The corner list type used for face points, colours and UVs can only be copied. Because of that, a growing face list has to copy every face when it reallocates. Faces should be movable. A move should never fail, and the source should be left empty afterwards.

RH_CORNER_LIST stores up to kInPlace values in the fixed in_place_ array. Anything beyond that goes in the more_ vector, and size_ holds the count. It declares a copy constructor and a copy assignment, so the compiler generates no moves, and std::move falls back to copying. A std::vector of faces only moves its elements on reallocation when the move is noexcept. Otherwise it copies, which allocates and may throw. I'll write a move constructor and move assignment, both noexcept. The move copies the in-place array, takes size_, and moves more_. It then sets the source's size_ to 0 and clears its more_, so the source is really empty and not in some moved-from limbo. The self-move check matters, because without it clearing would wipe the object's own data. Copying in_place_ assumes T copies without throwing, which is probably fine for the small corner types. The constructor can delegate to the assignment. I also need <utility>.

The test should move a face with many corners and check that the destination's points are equal to the original. It should also check that the source's points are empty. Then it should assign {1, 2, 3} to the moved-from list, to show it still works, going from empty into the in-place array.